The window starts slowly. Pages look up dozens of their controls by id while they are being built, and each lookup costs more than it should. Control lookup by id and class needs to be cheaper, so that startup gets faster and the results stay the same.

FindControl currently walks every direct child widget of the page through findChildren<QWidget*> with FindDirectChildrenOnly. For each child it calls ControlId, and only then does it check the widget class with qobject_cast. Reading the id is a property lookup by name, and that is the costly part. So a search for, say, a QComboBox reads the id of every label, button and edit on the page. Pages do dozens of these searches as they start, so the cost multiplies.

I'll reverse the order. I'll iterate page->children() directly, cast each child to W first, and read ControlId only when the cast succeeds. That also skips building a filtered list. Only QWidgets can cast to a QWidget-derived W, so non-widget children such as a page-owned style object are skipped. For W = QWidget every widget child is still checked, as before.

There is one difference. The old version returned nullptr when the first child with a matching id had the wrong class. The new version keeps searching for a child of the right class with that id. Ids should be unique, so this probably doesn't matter.

A test should check that lookups by id and class still return the right controls, that a wrong class yields nullptr, and that a null page or an id of zero or less returns nullptr.